The import progress window needs two fixes. When a run is canceled, its processed count should show the rows actually read before the cancel, not how many rows the source holds. When a text value has characters that an 8-bit field's code page cannot store, those characters go in as "?". The window should then wait for OK and list each affected value: row, column, original text, target field and code page. The summary line should also say "their fields' code page" rather than "the code page of 8-bit fields". Users need to know which data came in altered, and by how much.

The test helper PressOkWhenWaiting polls until the progress window waits. It then records lblStatus, saves a picture and presses OK. It never looks at lblTotalImported, so no test checks the processed count the user sees at that moment. A canceled run is where that count matters most. The report text already says 7 rows were added, and the counter beside it should agree. It should show the rows read, not the source's total. I will have the helper also capture lblTotalImported when the window waits, storing it in a file-level string such as gProcessedShown. Adding another out-parameter would mean editing every call of the helper for a value only one test reads. The canceled-run test can then expect "7".

The second gap is the replaced-characters outcome. It has its own strings, strImportReplaced, strValuesReplaced and strValueReplaced. No test proves the window stops to show them, or that the report is laid out as the truncation report is. I will write a semicolon-delimited file with two data rows. The first holds a Cyrillic city name meant for a 20-character ftString field, and the second holds a plain Latin name. Reading starts at row 2 and maps ID to Field1 and CITY to Field2.

The expected report is the summary line, then the "Values ..." heading with the count 1, then one formatted line. That line names row 1, column Field2, the original text, field CITY and AnsiCodePage(). I build it with Format and the same string constants, so a wording change will not break the test. Both rows must still land in the table, so I expect RecordCount to be 2. Replacement loses characters but does not reject the row. One weak spot is that the test assumes the ANSI code page lacks these characters. On a system whose ANSI page covers Cyrillic, nothing would be replaced and the window would probably not wait. The ASSERT on reports.size() would then fail, with a message that the window must wait.

The summary string also changes. "The code page of 8-bit fields" reads as if there were one code page for all such fields. "Their fields' code page" ties the loss to the affected fields, matching the per-field code page the detail line already names. The saved picture is still useful, because the helper checks that lblStatus is tall enough for every report line. That matters more now that this report has three lines.